Cross builds of the engine, such as one for aarch64, cannot be tested today. The test binary runs under an emulator, but the engine programs that the tests start are run as if they were native. That breaks the book tests and the learned-data tool test. These tests should pass when a cross build runs them under its emulator.

In this file, the book tests start programs themselves. The learned-data tool test builds a popen command from the tool path, the file and the arguments. On a cross build the host cannot run that tool binary directly. The emulator prefix already used by the engine launcher, MORVEK_ENGINE_EMULATOR, is a string macro, so I can paste it in front of the popen command by string-literal concatenation. On a native build it is probably empty, which leaves only a leading blank that the shell ignores.

The program-directory test is different. It has cases where the argument is a bare name found through PATH, such as the "bare name of a link" case. That test checks that the engine finds its own files next to itself when started by name. Under qemu the program has to be given as a path, so a bare name cannot be resolved the same way. When an emulator is set, I skip any case whose argument has no '/'. The long-path and explicit-path cases still run. The launcher now puts the emulator in front, so the "uses launcher" flag can no longer be worked out from the word count. It has to come from whether engineLauncher() is non-empty. Tests should still cover the tool's output and the saved-table case under both native and emulated runs.